The byte codec sits under the UI folder, yet nothing about it is UI. It converts bytes in a code page to and from text. The fuzz harnesses and tests that check codec decoding therefore depend on the UI layer just to reach it. The codec should sit with the other charset code as a standalone piece. Its decoded slice (text plus byte offsets) should be a type that other code can name on its own, so that decoding can be used and tested without pulling in UI code.

Today this fuzz harness includes "ui/byte_codec.h" and names the slice as ByteCodec::Slice when checking decodeSlice against toText and the byteOffset table. It also compares a used codec with a fresh one. The codec is moving to a charset directory and the slice becomes a namespace-level DecodedSlice. So this file needs the new include, a using for nobr::DecodedSlice, and the two spots that spell the slice type rewritten. I am not keeping a nested alias on ByteCodec. Every caller is being updated together, and a single name is clearer than two. A new test for makeScreenReaderText also names DecodedSlice directly and uses its offsetOf. The checks themselves do not change. For each slice, the text equals toText of the same bytes, and byteOffset has one entry more than the number of units. A used codec decodes the probe exactly as a fresh one does.

Other files move in the same sweep. The memo headers shift into model, input, clipboard and render subfolders. The busy cursor and command failure move under command. File name handling moves under charset. The memo's clipboard helpers give way to calling readClipboardText directly. Any other file still including the old codec path probably needs a look, since a leftover include would break the build.